The benchmark helper code builds the null-terminated argument vector for posix_spawn in two separate places: once when spawning a one-off command and once when starting a child server. The two copies should become one, so that a later fix to how arguments are passed cannot end up in one place and be missed in the other.

Right now Spawn and the ChildServer constructor each walk the vector of strings. They push a const_cast pointer to each c_str() and then append a nullptr, because posix_spawn wants a char* const* argv. The two loops are identical. I'll move that loop into a single helper in the anonymous namespace and have both callers use it. I'll also reserve arguments.size() + 1 up front, which covers every string plus the terminator in one allocation.

The catch is lifetime. The returned pointers point into the caller's strings, so `arguments` must outlive the spawn call. Both callers take it by const reference and use argv right away, so that holds, but a comment should say so. The const_cast stays as it is, since posix_spawn does not write through argv. Behaviour shouldn't change. A test that spawns a command with several arguments, and also starts a ChildServer, would confirm the vector is null-terminated and keeps the arguments in order.